The amp plug-in does not cope with the order in which real hosts call it. Some hosts play audio before they prepare it. Others prepare it at a sample rate the engine refuses, and the processor still runs the engine and the tuner as if all were well. In an LV2 host, a generic parameter view shows every control at 0 until the user touches it, because nothing tells the host the current values. We want the plug-in to output silence whenever it is unprepared or refused its rate, whatever the call order. An LV2 host should see the real parameter values after instantiation and after a state restore.

At present prepareToPlay clamps the block size, prepares the engine and hands the raw sample rate to tuner.prepare. It then sizes monoInput and spareRight to maxChunk, but only if their length differs. processBlock only checks that there are outputs and then goes straight into the chunk loop. A host that plays before preparing therefore runs the chunk loop over buffers that have never been sized. A host that prepares at a rate the engine refuses has the tuner size its analysis for that rate anyway. The engine can now report isPrepared(), so the processor can ask it instead of guessing.

I will size the two scratch buffers in the constructor's initialiser list, so they exist from the start and prepareToPlay no longer touches them. The tuner gets 0.0 when the engine is not prepared, so it never sizes anything for a rate the engine turned down. I need to check that the tuner treats 0.0 sensibly. processBlock clears the buffer and returns when the engine is unprepared. The engine already writes zeros in that state, but returning early also skips the tuner and the mono mixdown. I considered gating in prepareToPlay alone, but that does not cover play-before-prepare, so the check has to sit in processBlock.

For LV2, JUCE's wrapper answers no patch:Get and only sends values it has seen change. I will add a private helper that, in LV2 only, calls sendValueChangedMessageToListeners with each parameter's own value. It runs from prepareToPlay, because LV2 instantiation is when preparation happens, and from setStateInformation after replaceState. Other formats read the values themselves and would take these messages for user edits, so the helper returns early unless wrapperType is wrapperType_LV2.

The header comment should say that every call order a format allows must be survivable, and document the new helper. A VST3-level test should drive orders such as off, activate/deactivate without setupProcessing, reset/save/restore and play-after-toggle. It should check that the instance survives each order, and check the output for finite samples and a sensible peak. The reset test in the processor tests can also confirm that two renders through one instance match after restoring state and resetting, across a mode switch.